Opening a set file from the editor can freeze it: if the path is a named pipe whose writer never writes, the read blocks forever. The editor should refuse anything but a regular file with "Error reading file". The command-line tool should still read pipes and devices to their end.

Today readSet hands the path straight to loadWholeFile. That function opens without blocking, so a pipe with no writer cannot hang open(), but it reads with blocking so that a pipe whose writer is still working is read to its end. In the editor's GUI thread this is a problem: a writer that connects and never writes leaves the window stuck. I can't simply make loadWholeFile refuse non-regular files for everyone, because rhotool's export deliberately takes a set from a pipe or device. So the choice has to come from the caller. loadWholeFile is gaining a FileSource parameter that defaults to RegularOnly. I will add the same parameter to readSet with the same default, and pass it through. Because of the default, editor callers need no edits, and rhotool passes AnyStream.

The refusal comes back from loadWholeFile as Unreadable, and readSet already reports that as "Error reading file". The header comment needs to say that a non-regular path is refused unless the caller passes AnyStream. It must still promise that the design is unchanged whenever readSet returns false. The header now needs io/TextInput.h for the type. readTiling gets the same treatment. Tests should check three things: a silent FIFO is refused promptly under the default and leaves the design untouched, a directory still gives "Can not open file", and AnyStream still reads a pipe that is fed data.